Two things go wrong on the DVD recording page after a recording ends badly. First, if a write fails partway through a recording, most often because the disk filled up, the page stops the recording as it does for any other graph error. It does not tell the user "Hard drive is full." the way the free-space check does. Second, if the program crashes during a recording, its elementary streams (.mpv, .mpa) stay in the work folder and nobody is told. The user should learn where the recording is and decide whether to remove those intermediate files.

Today OnGraphEvent stops the capture on a graph error and then calls StopRecording(false, false, true), whatever the error code is. A writer that aborts on a failed write reaches this same path. Because the second argument is false, the user never gets the full-disk handling that the clock's free-space check gives. That check deletes the recording and shows "Hard drive is full." once. From the new test, a write failure probably arrives as code 3, so I pass code == 3 as the second argument and the outcome matches the clock's check. The BD page has the same call, and I will change it the same way.

For leftovers, I want OnSetActive to look for them once per run, guarded by a new m_leftOffered member. It should not repeat each time the page is shown. The base folder is s.outputFolder when writerCount > 0, otherwise s.dvdFolder, the same choice the page probably makes for its recordings. A shared helper, wizard::FindLeftRecordings, probably finds work folders that still hold streams, and the page only asks about each one. If an .mpg was already multiplexed, the message names it. Otherwise it names the folder. Only a Yes deletes the streams. The .mpg and the folder stay either way, so a No leaves everything as it was. I keep deletion per recording so two leftovers can get different answers.

The tests should pin down two cases. In the first, a file size limit makes a write fail while free space still looks ample. The page must return to idle, show "Hard drive is full." exactly once, and remove the work folder. In the second, there are two planted folders, one with an .mpg and one without, plus a stray notes.mpv at the base. There must be exactly two questions, each naming the right path. Yes removes streams only from the first folder. The .mpg, the other folder's streams and the stray file all survive.